The tuning dialogs for the current, speed and position loops each carry their own copy of the same logic. That covers designing the controller, converting the computed gains to registers, writing them to the drive while a test runs, refreshing the display and warning when a gain sits at its register limit. Each dialog also has its own hand-written chain of name checks that maps a gain slider to the registers it feeds. These copies drift apart and make new loops costly to add. The shared helpers should let each dialog describe its gains as data and tune with one call.

Today each Tune() does the same sequence. It calls the design routine and returns if that fails. It runs a fixed list of Compute_* conversions, writes a set of register names with WriteRegistersToDrive when m_bRunning is set, calls RefreshAllParameters(0), then WarnOfGainsAtLimit on the same names. ConvertGain and WriteGainToDrive are if/else ladders on IsName that map a gain such as Kp_S_scl to its register pair, or IPSatS to Compute_IMAXS and IMAXS. Only the names and function pointers differ between dialogs, so that data belongs in a table and the flow belongs in shared helpers.

For the tuning flow I'll add TuneController, which takes the dialog, the design function, the conversions and the register list, plus the running flag. That keeps behaviour identical, including the early return when design fails. For gains, the dialogs will declare a table of LoopGain records: name, optional convert function, and a small fixed array of register names. FindGain looks a name up with IsName. ConvertLoopGain calls the convert function if there is one. Otherwise it falls back to ParameterChangeDispatch, as the old Kp/Ki branches did. The register arrays are fixed-size, so single-register gains pad with nullptr. That is why WriteRegistersToDrive needs a span overload that treats a null name the same as a missing parameter and stops there. The initializer_list version forwards to it so existing callers are unchanged.

The shared base still needs to take over the per-dialog ConvertGain/WriteGainToDrive and the tab and page handling, including the feed-forward fallback. The ProfileLoop entries gain the table and a flag. Tests should check four things. A design failure skips everything. Registers are written only while running. A null entry ends the write without error. A gain with no convert function still goes through ParameterChangeDispatch.